The test-script shell has no way to exercise the common-interface (CAM) module menus. Scripts cannot plug in or pull out a module, so the module's menu pages, now reachable from the main menu's CAS entry, cannot be driven or checked in automated runs. Script authors need commands that insert a scripted module, with its menu tree described in a file, and take it out again.

The script interpreter keeps a table of commands in commands(), each holding a usage line and a step function that takes a Step, an error string and an execute flag. With execute false the function only validates, as viewingStep does, and the real work runs on the second pass. Nothing in this table touches the CI module, while the main menu now opens the module's menu on the CAS entry and the app now registers CI screens. I am adding a probe (ci_probe.h, registered in main through ciProbe_register) that fakes a module. The shell needs two thin steps that call into it rather than talking to the CI app directly, which keeps the simulation in the probe, like the other probes.

ci-insert takes the file from step.rest rather than args[0], so a path with spaces still works. It rejects an empty rest with a usage message, returns true on the validating pass, and on the executing pass hands errors from ciProbe_insert back to the script. ci-remove takes no arguments, fails with a usage message if any are given, and otherwise always succeeds. Tests should cover the usage failures, an unreadable file reported through the error string, and insert then remove followed by opening the CAS entry.